A PCM WAV file whose integer samples are not a whole number of bytes wide, such as 7, 12 or 20 bits, is refused today. The only widths accepted are 8, 16, 24 and 32 bits. Such files should load as they are, and only widths that cannot be kept whole should still be refused.

In the PCM branch, CWaveHeader::Read accepts only bits equal to 8, 16, 24 or 32 and refuses every other width as "cannot be kept whole". That is too strict. A sample narrower than its bytes sits in the top bits of its bytes, so it can be stored unchanged. The real limit lies above 32 bits, where the decoder hands on floats and would lose the low bits. I am changing the test to refuse only bits == 0 or bits > 32, and I am rewording the message to "at most 32 bits". The existing validBits > bits check stays in place. The float branch is left alone.

Relaxing that test alone is not enough. The block-alignment check compares against channels * (bits / 8u), and that truncates a 7-bit width to zero bytes, so the file would still be refused there. It has to round up instead, to (bits + 7) / 8, so a 12-bit sample counts as two bytes. For 8, 16, 24 and 32 bits the result is the same as before. In the tests, the seven-bit-samples.wav case should now load with no error and 8000 in its expected-value field. The int64 case should still fail with the "64-bit integer samples cannot be kept whole" prefix. A 12-bit or 20-bit case would be worth adding to pin down the rounding.